Tests that start the CLI in the background and then send it Ctrl-C (SIGINT) do not behave like a user's run. The shell starts a background job with SIGINT ignored, and the tool keeps it ignored, so the interrupt tests exercise the wrong case. The background launch should receive SIGINT the way a job in the terminal's foreground does.

StartInBackground builds a shell command group. It runs the environment assignments, the quoted TESSELINK_CLI_PATH and its arguments with `&`, writes `$!` to the pid file, and waits on it. A non-interactive shell starts such an asynchronous command with SIGINT ignored. The tool deliberately leaves inherited-ignored signals ignored, the way it keeps SIGHUP ignored under nohup. So a SIGINT sent to that pid does nothing, and interrupt tests cannot see the tool's real handling. I could use a trap in the shell, but a trap can't restore a signal that was ignored on entry. Changing the tool would break its nohup-style rule. I'll prefix the command with `env --default-signal=INT` instead. Env resets the disposition to default just before exec, and the tool then installs its own handler as it would in the foreground. That flag probably needs a recent coreutils env, which is worth checking. The pid in the file becomes the env process's, but env execs the tool in place, so the pid still refers to the tool.

The comment should say why env is there, because it looks redundant. The CLI stop-signal test builds its `run` string by hand and needs the same prefix. A test should pin down that SIGINT to the background pid stops the run and leaves the previous animation in place. The nohup HUP case should still finish with exit 0.